The .ruf reader fuzzer and the design-rules XML fuzzer both verify the XML round trip on their own. They should share one design-rules round-trip check, so both harnesses test exactly the same property and any tightening of that check covers both at once.

Today this harness includes the common fuzz header and the design-rules header. After parsing, it calls checkXmlRoundTripExact(rules, "design rules") directly. The XML fuzzer makes the same call with the same label. I want one rules-specific helper, checkRulesRoundTrip, in its own header. Both harnesses call it, so the label and any rules-specific handling sit in one place and are not copied. That header probably pulls in the design-rules header and the common one itself, which lets this file drop both includes and keep only the .ruf parser header.

The reason the check needs care is clearance entries. The writer emits an unknown element type, or an empty padstack name, as an empty attribute. The current rufClearanceEntry::readXml drops the pair when the first attribute is empty, so the text does not come back. I change it to decide by whether the attribute is present. I also change the test row for an empty element1 and add rows for an empty padstack and an empty padstack1, each of which must keep its partner attribute.